A source that calls back into its own capture and asks for a release from there is handled badly. The same goes for a release asked for while a release is already running: the handle tries to lock a mutex its own thread already holds. Such a release should wait until the current call returns, and a nested request during a release should do nothing, with no hang.

Today release() records release_pending_ and then calls try_lock on op_mutex_. When the caller is the thread already inside a call on this source, for example a read whose source calls back into capture, that thread already holds the mutex. Calling try_lock on a std::mutex you own is undefined behaviour. The same thing happens inside source_->release(), whether from release() or from finish_pending_release(). Both hold the lock but never set owner_, so a callback cannot tell it is nested. I want release() to check busy_on_this_thread() before it touches the mutex. Inside an ordinary call it only sets the pending flag, so the release happens when that call returns. Inside a release it does nothing, because otherwise the source would be released a second time.

I prefer this to a recursive mutex. With a recursive mutex the nested release would run in the middle of the very call that is still using the source, and owner_ already exists to detect that case. Both release paths have to mark owner_ and releasing_ around source_->release(). In release() this goes in a scope guard, because errors there propagate to the caller and the marks must still be cleared. releasing_ can be a plain bool: only the thread holding op_mutex_ writes it, and only that same thread reads it.

Tests should check three things. A read that calls release() releases once, after it returns. A source whose release calls release() again is released exactly once and does not block. A throwing release still leaves the handle usable afterwards.